The hotkey dialog page tables (kKeyPageControls, kIsKeyPageControls and kMdKeyPageControls) are laid out by hand, with one key's label and its drop-down list on the same line, so each row of the table matches one row of the dialog. Running the formatter over the file undoes this. It repacks or splits those entries, which makes the tables much harder to read and to check against the dialog layout. I want the formatter to leave these rows exactly as written, while still formatting the rest of the file, including the picture control entries, normally.

Each of the three hotkey page tables is a constexpr array of ControlTemplate. The key rows pair a KeyLabel call with a KeyList call on one line, for example KeyLabel("KEY 1 :", 10, 0) beside KeyList(1026, 40, 0, 100). The shared column offsets and row indices line up vertically, so a reader can see the grid straight away. The tables also contain a Custom entry for the key picture. It sits after the key rows in the 183 and 307 pages, and first in the 273 page, which has two columns: keys 1–4 on the left and 5–7 on the right.

The trouble is the automatic formatter. It does not know about this two-per-line convention. It will either repack the brace initializer to fill the column limit or put every element on its own line. Either way the label/list pairing and the row alignment are lost. The next formatting run undoes any manual fix, so the layout has to be fenced off explicitly.

Other options exist. I could wrap each pair in a helper that returns both controls, but that would change the array's element type or need a different construction, and the arrays feed straight into DialogTemplate. I could also tune the project-wide formatter settings, but that would affect every initializer list in the code base. Turning formatting off and back on around just the key rows is the narrowest fix. I place the fences so the Custom picture entry stays outside them and keeps normal formatting. In the 273 table that means the off marker comes after the leading Custom line. In the other two, the on marker comes before the trailing Custom line. Each off must be matched by an on inside the same initializer; otherwise formatting stays disabled for the rest of the file. The markers are only comments, so the generated arrays and dialog templates do not change. The control IDs, coordinates, widths and element counts all stay the same.

Other dialog tables in the project probably use the same paired-row style and would need the same treatment. That still needs a look. A test for this is really a formatting check: running the formatter over the file should leave the key rows byte-for-byte unchanged. The existing checks on the templates should still pass, such as the control count and the IDs 1026 through 1034 and 1073 in their current order, confirming that nothing semantic has shifted.